When a group mixes directive lines, inactive branches and executed statements, the handled rows are deleted in several fragments: for an #if/#else/#endif group the log shows "sequences 3-5" instead of one range. Neighbouring handled statements should be deleted together as one range.

Today executeGroup's handled lambda gathers sequences into pending, but every active statement triggers flush() before it runs. So the #if line at sequence 1 is deleted alone, and the remaining directives form a second range, 3-5. I drop that unconditional flush and instead track the previous statement's sequence. handled() flushes only when pending.to differs from previous, meaning the range would no longer be contiguous. It now returns an int, so every call site has to check for failure. The executed statement at sequence 2 probably joins the range through the handling after a successful run, which gives one delete of 1-5.

Some flushes still have to happen where they matter. Under DelMode::Before, the pending range goes out before the statement's own deleteRows. When a statement fails, I flush before failStatement, because the pending range must not cover the failed statement's rows, which stay. The test should pin down the single message "Deleting statement group 1 sequences 1-5."